Copying the current kit to another kit can reload the instrument strip on screen partway through the copy. The copy should only write, save and queue the target kit's data, and leave the strip's contents and state exactly as they were.

In copyCurrentKitTo, after each variation is copied with copyDataFrom, saved and queued with addDataToSysExQueue, refreshStripShowing runs on the written instrument. It looks up a strip with findStripFor. If that strip shows the same tree, has no pending changes and checkDirty is false, it calls updateInstrumentStrip. This reaches into the editor's UI from inside a data copy loop. It can fire once per copied variation, and it depends on strip state that the copy has nothing to do with. The copy should stay a pure data operation, so I am dropping the helper and its single call instead of trying to tighten its conditions.

Keeping the strip in sync with freshly written data probably belongs to whatever code already reacts to kit or instrument changes. I still need to check that path so a strip showing an overwritten target variation does not keep stale values. A test should copy into a kit whose variation is on screen and check that the strip does not reload in the middle of the copy. It should also check that the target variations are still saved and queued for sysex.